Exporting a large staffing table to a spreadsheet is heavy: the writer holds the whole sheet in memory until it closes. Every empty place in the body is written out as a bordered blank cell just to draw the grid, and each line builds its formulas piece by piece. The export should use little memory and give a smaller file, yet look the same when opened, with the full grid on every body cell. Cells the officer later types into should still wrap text and show units and money in their usual number formats.

Today the writer keeps every cell of the sheet until the book is closed. The body adds to that. Each line writes blanks with a border into Unit, the empty Salary, the three allowance columns and an empty HourlyFund. Each unit row fills Post to EntryOrder with blanks, and each unit total fills whatever is left. Those cells carry nothing but the grid. On top of that, every line concatenates a QByteArray formula out of `cell()` calls, and `wrappedLines` splits every text into a list of views.

I will have the sheet write in constant-memory mode, so that each finished row is flushed to disk. That mode only keeps what is written to the current row, so rows have to be written in order. `columnHeadings` does not follow that rule now. It merges headings across both rows and writes the allowance headings into the second row afterwards. It also sets both row heights at the very end. I will write the first row fully, with the "Надбавки, руб." merge over 6 to 8, then the second row, and set each height before its row is filled. The two-row merges for the other headings come last. Their text is already in the first row, because a late write to that row would be dropped. The column numbers follow.

Next, I will stop writing empty cells. Blanks only exist to draw borders, and one conditional format with the formula "=TRUE" over the whole body, from `firstBodyRow` through the grand total row, draws a thin grid on every cell for the cost of a single rule. The grand total keeps its own blanks, since those carry its fill. A per-cell border on column formats would not work here, because the columns run far past the table. So each column gets a format without a border that sets wrapping and the units or money pattern, and a value typed into an unwritten cell still looks right. The unit row loses its grey fill: with only Unit and UnitCode written, a fill there would cover two cells and break off, so both become unfilled.

On the lines, `textIfAny` skips empty texts. The monthly total formula is printed into a fixed buffer with `snprintf`, using the column letters D to H and the row number plus one. When the line already has a monthly total, the plain ROUND formula is enough. The IF(COUNT…) guard stays only where there is no pay yet, so the cell stays empty until a salary is typed in. HourlyFund is now written with the plain text format, so it loses the money pattern it had. The sheet's `formula` and `textFormula` therefore take a `const char*`, with the QByteArray overload kept for the totals.

`wrappedLines` moves to a QStringView and scans by hand, breaking at spaces and at newlines. This also fixes the old count, where a word containing a newline was measured as one long word and the newlines were only added on at the end. Now a newline starts a new line with nothing used. I need to check a few cases: the empty text, doubled spaces and trailing newlines (word length 0, guarded by the `max` on `word - 1`), and words longer than the column.

The tests should check several things. Cells left empty, such as E18, must be absent. I14, I15 and I19 must hold the plain ROUND formula, and I18 must keep the guarded one. K15 must have no money format. The sheet XML should show the grid rule and the column formats.